Every graphics test binary sets up the shell and 640×480 screen in its own way. Some use a hand-written gtest environment with a global result that each fixture re-checks, and some start the screen again inside each test's SetUp. The copies drift apart: some release the screen at the end and some don't, and some make a working folder beside the exe. I want one shared way to bring the screen up once per run, optionally create a folder beside the program, and release everything at the end.

In this packs test file, a local ShellEnvironment calls testapp::StartScreen(FullScreenRun()) and stores the value in a file-level screenResult. It asserts that value isn't -1, creates the "pk" directory from GetExeDir(0), and calls Release() in TearDown. The Packs fixture then asserts screenResult == 1 in every SetUp. So the "did the screen come up" check lives in two places, and the same boilerplate is copied into the pictures, effects, curtains, special and text-layout tests with small differences. I'm moving this into testapp as a ScreenEnvironment that takes the full-screen flag and an optional folder name. Its SetUp asserts StartScreen returns 1 and its TearDown calls muDraw::Release. An ExeFile helper replaces the GetExeDir concatenation, so Path here becomes a thin wrapper.

StartScreen must become idempotent, with a static called flag and a static result. The lambda can no longer capture a local by reference, and repeated calls (from files that used to call it per test) must not restart the shell. Once the environment's SetUp asserts 1, the per-fixture ASSERT_EQ(screenResult, 1) becomes redundant, so I drop it. LastBody should come from AutoAnswer::lastBody() rather than being rebuilt from boxes(). Tests should still pass in both windowed and MU_PACKS_FULLSCREEN runs, and the "pk" folder must exist before any pack is written.